On Linux, every window and message box title carries the product name appended by the platform, for example "淘宝宝贝排名查询 — Tarvisk". Each window and message box should show exactly its own caption, with nothing added. The titles should also stay testable as the real program sets them.

Right now RunProgram sets the application name and then calls setApplicationDisplayName with the caption. After that it sets the product caption and installs the window hooks. The display name is what causes the trouble. On X11 the platform builds each window's _NET_WM_NAME from the window title plus the display name, so a search window ends up as "title — Tarvisk". The main window and message boxes already get their caption through SetProductCaption, so the display name adds nothing except this suffix. The fix is to stop setting it, with a comment explaining why, so nobody puts it back.

I am also moving the setup into SetUpApplication and declaring it in the header. That lets a test prepare a QApplication exactly as the program does, without duplicating the steps. The test should run under xvfb and read _NET_WM_NAME back from the X server. It should check, for both "Tarvisk" and "Tarvix", that each window and each message box shows exactly its own caption. A message box with no title should show the product caption.